Statements reused from the connection's cache still copy their whole column description every time they are described. On bulk loads of many small statements this wasted work adds up. Kept statements should return their description without copying, and results must stay the same.

Today `SqliteStatement::columns()` checks whether the cache slot's description is still current. It does this by comparing `describedAt` with the `SQLITE_STMTSTATUS_REPREPARE` count. When the description is current, it copies `slot->columns` into `m_columns`. That is a vector of `ColumnInfo`, so every reuse allocates and copies, even though the slot belongs to this statement until it goes back to the cache. I plan to keep a pointer, `m_keptColumns`, to the slot's vector and return through it on both return paths. When the description is stale, the code still builds `m_columns` itself as before. `prepare` now tries `prepareShape` before the text-keyed `reuseRecent`, so more statements probably end up on this kept path.

The pointer is valid only while the slot is not handed to another statement or rewritten. I still need to check that a statement returns its slot only once it is finished with it. I also need to check that whatever resets `m_described` clears `m_keptColumns` as well. A test should pin down two things. First, a reused statement reports the same columns as a freshly described one. Second, after a schema change, a statement whose re-prepare count no longer matches `describedAt` builds a fresh description and does not use the slot's stale one.